Two places wait for a thread while still answering messages sent to the waiting thread: tray icon removal, where the shell may call back into our windows, and the event thread's end wait, where a worker's Synchronize may be waiting on us. Each has its own copy of the same wait loop. One shared wait is wanted, so the two cannot drift apart and other code can reuse it.

In the tray icon code, WaitServingSent sits in an anonymous namespace. It calls MsgWaitForMultipleObjects with QS_SENDMESSAGE against a deadline built from GetTickCount64. It peeks with PM_QS_SENDMESSAGE so sent messages get delivered. It treats WAIT_OBJECT_0 and WAIT_FAILED as "ended" and WAIT_TIMEOUT as not ended. TslEventThread::WaitEnded repeats that loop and adds two things: it passes INFINITE straight through rather than a wait computed from the deadline, and it serves messages only when OnWindowThread(). I'm moving the helper into a shared header that both files include. The tray call site only needs a comment about the shell calling back. WaitEnded keeps the OnWindowThread split, and off the window thread it uses WaitForSingleObject, where anything but WAIT_TIMEOUT counts as ended.

The shared version has to keep WaitEnded's INFINITE handling. The tray copy always adds ms to the tick count, so an infinite wait would quietly become a finite one. I'm not merging the non-serving branch into the helper, because it stays a plain wait. Tests should check three things. A timeout returns false and an ended thread returns true. A SendMessage from the awaited thread to the waiter completes instead of deadlocking. MaxMs of INFINITE waits until the thread ends.